In the meter properties dialog, typing something that is not a number into the marker level field, such as a word, nothing at all, or a level with a unit like "-12 dB", is accepted today. It is filed as typed, takes an undo step, and the meter then reads it as 0. It should be refused right where it was typed, the way the range fields already refuse bad input. The field should turn red and say why, the level in force should stay, and no undo step should be made. Typing a proper number afterwards should work and bring the field back to its normal look.

Right now onMarkerLevelEditChanged reads the text with readNumber. It returns early when the text equals the rounded form markerLevelText gives for the current level, or when it parses to the same float. Anything else goes to pushPropertyEdit, which stores storedNumber(level) for a number and the raw text otherwise. The comment says it outright: a non-number goes as typed and the meter takes it as 0. So "loud" silently becomes a zero level with an undo step, and the existing meterFields row "marker level no number" pins exactly that, expecting "0". That row has to go, because it asserts the behaviour I'm removing.

I want the range fields' behaviour here: the text is red and a tooltip gives the reason. The dialog already has markRefused for that, so I'll add a small readMarkerLevel helper. It parses with readNumber and calls markRefused with "Type a number." on failure or an empty string on success, which should clear the mark. onMarkerLevelEditChanged calls it first and returns when the text isn't a number, so nothing is pushed. After that the level is known to be a number, and the push always sends storedNumber(level). The no-edit check also gets simpler, since isNumber is always true at that point. I'll also connect textEdited to a slot that runs the same helper, so the red mark comes and goes while typing rather than only when editing finishes. I could instead use a QValidator to block bad keystrokes, but that would keep the user from typing past a transient state like "-" and wouldn't match how the range fields behave.

The edge cases are the empty string and a number followed by a unit. Both should fail readNumber, though I'm assuming its strictness about trailing text and should confirm "-12 dB" isn't partly accepted. The decimal comma must still be taken, and the existing markerLevelWithDecimalComma test covers that.

The new data-driven test uses the rows word, empty and with a unit. For each one it types into m_pMarkerLevelEdit and checks that the undo count is 0 and MarkerLevel is still -20. It checks the field keeps the typed text, shows red text and carries the tooltip "Type a number." Then it types "-6" and expects one undo step, a level of -6, text no longer red and an empty tooltip. It fetches the field again, in case the dialog rebuilt it.